In the contacts code, two statements in the contact and RX-group encoders are wrapped in a way the project's formatter would lay out differently. We want them reflowed to match the formatter's output, so that running it leaves the file unchanged and future diffs stay free of whitespace noise.

In `Contacts::encodeContacts`, the `wanted` lambda sits on one long line with its body. In `encodeRxGroups`, the `std::min` initializer for `recordAt` breaks inside the braced list. Neither is how the formatter lays them out. It prefers to break after the declared name and carry the `=` onto a continuation line, which keeps the lambda and the braced list whole. This file's changes are purely about layout. I only break these two statements at the `=`, so `wanted` still returns true when the record isn't kept or the map has the key. `recordAt` is still the minimum of the group title, member count and members offsets.

I don't hand-tune the breaks differently, because the point is matching the formatter and anything else would just be reformatted again. No behaviour changes, so no new test is needed. The existing contact and group encoding tests should still pass, and running the formatter over the file should leave it as is.